The child window's navigation guard lets a main-frame navigation stay whenever it is a file address whose file name merely contains "error.html". A page such as "my-error.html" in a downloads folder, or an "error.html" in any other folder, therefore stays in place instead of being cancelled. Only the program's own two error pages, "error.html" and "mini_error.html" in the program's folder, should stay. That should hold whatever query they carry and however the folder is written: percent-encoded, with spaces or Chinese characters, in any letter case, or with either slash. File addresses naming a host or a share should never stay.

Right now `DecideNavigation` parses the URL and allows it when `parsed.kind == kUrlFile` and `parsed.fileName.find(L"error.html")` finds anything. The check never looks at the folder, and it is a substring test. Any local file whose name ends in or contains "error.html" is treated like our error page. The existing cases show that "Error.html" is cancelled only because `find` is case-sensitive. "file:///C:/error.html/other.html" is cancelled probably because `ParseUrl` takes only the last segment as the file name. Neither result comes from any real notion of "our" page.

The rule I want is narrower. The file name must equal "error.html" or "mini_error.html" exactly. The folder in front of it must be the program folder itself, not a subfolder and not a parent. To compare folders, the rules need to know the program folder. I'll add a `programFolder` field to `TrustRules` and document it with its trailing backslash. `CurrentTrustRules` will fill it from `ProgramFolder()`. An empty folder means no local page stays, so a caller that never sets the field gets the narrowest behaviour.

For the folder comparison I'll keep `ParseUrl` for the kind and the file name and work on the raw URL for the rest. I cut the URL at the first '?', so any query is accepted. The URL must have the "file:///" form, and the character after the three slashes must be neither '/' nor '\'. This turns away "file://host/..." and "file:////host/share". What sits between that point and the file name is the folder text. The browser percent-encodes non-ASCII characters as UTF-8, so I decode the %XX escapes as UTF-8 bytes using the existing `WideToUtf8`, `HexDigitValue` and `Utf8ToWide` helpers. A broken escape such as "%2G", or bytes that are not valid UTF-8, fails the match; it is not let through. I turn forward slashes into backslashes on both sides and compare with `CompareStringOrdinal` ignoring case, the way Windows treats file names. The folder text keeps its trailing slash, so it lines up with the stored trailing backslash. A bare "file:///Z:/work/error.html" cannot match a deeper program folder.

I considered keeping the substring test and adding a case rule. That would still accept any folder, so it does not address the complaint. Building a file path from the URL and comparing whole paths would mix in the file-name rule, which I want to stay exact and case-sensitive. Keeping the file-name check on `parsed.fileName` and the folder check separate gives both rules a clear meaning. An escaped slash such as "%2Ferror.html" should not reach the folder comparison at all; probably `ParseUrl` never yields "error.html" as the file name there, but the test will confirm it.

Everything else in `DecideNavigation` keeps its order. Child-window and frame-name early allows come first, then the error-page check, then `IsTrustedHost`, then the referrer and origin logic. The project presumably already provides `ProgramFolder()` with a trailing backslash; that needs a look.

The test should use a program folder the way Wine reports it, containing a space and two Chinese characters. It should allow both pages in these forms: percent-encoded with a long query, raw Unicode, upper-case scheme with mixed-case folder, and backslashes. It should cancel "Error.html", "x-error.html", "error.html/other.html", a subfolder, an encoded slash, a bad escape, the parent folder, host and share forms, and files in a foreign folder with or without a query.